The window class carries a long, flat list of window-wide fields. Several of them belong together but sit scattered among unrelated state. One group covers parameter animation: the simultaneous letters, the real-time and clock flags, the slider units and page steps, and the animation speed. Another covers what new items take: the colour counter, the fixed item colour, the default pen width and the per-kind remembered settings. The Riemann flags and method sit apart from the rest of the integral dialog state. Each group should be kept together under its own concern so the window class is easier to read and maintain, with no change in behaviour.

Right now the window header declares SimultaneousLetters, RealTimeAnimation and ClockCalibrated next to Animating. The window-wide block declares ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings, RiemannFlags and RiemannMethod, and further down SliderUnits, PageSteps (sized by a header-local kSliderCount of 40) and AnimationSpeed. The header already has sub-state members like visibility and integrals, and the integral dialogs' state lives in IntegralState. So the fix follows a pattern that is already there. I'm adding an animation member for the letters, speed and sliders, and a newItems member for colours, pen width and remembered settings. RiemannFlags and RiemannMethod move into IntegralState next to the other integral dialog fields, rather than getting a third new struct. Animating stays on the window, because drawing code reads it as a general "a run is in progress" flag, not as animation configuration.

kSliderCount leaves this header. The animation settings header probably needs to define it, since the slider arrays move there. I need to check that every other user of kSliderCount still sees it through the new include. The defaults must survive the move exactly. ColourCounter starts at 0, FixedItemColour at -1, DefaultPenWidth at 1, and NewItemSettings at kNewItemDefaults. The Riemann flags are zero-initialised and RiemannMethod starts at 0. The slider arrays are zeroed and AnimationSpeed starts at 1. The real-time and calibration flags start false.

Every reference has to be requalified. That covers ClearDocument resetting the colour counter, the 2D and 3D settings pack and unpack, BindSettings, and the example-edit dialog that writes DefaultPenWidth and the remembered per-kind settings. Other users of SimultaneousLetters, RealTimeAnimation, ClockCalibrated, FixedItemColour and the Riemann fields still need a sweep. The compiler will flag each one. A test should confirm that a settings round trip keeps the animation speed, the slider units and page steps, and the new-item words. It should also check that a fresh window has the same defaults as before, most importantly FixedItemColour at -1 and AnimationSpeed at 1.